The time a byte takes on the 9600-baud line is worked out in two places. The client rounds its own millisecond figure, and the simulated serial device has its own microsecond figure. The client tests borrow the simulator's figure to bound their timings. The check of a reply's header, length, check byte and end byte also lives in the client, keyed to a private description of what a request expects. I want one shared account of line time and of what a reply should look like, so the client, the simulator and the tests cannot drift apart.

Today the client's `lineMs` computes `ceil(bytes * 10 / 9.6)` on its own. `SimSerialDevice` uses its `wireMicros` to schedule each byte's arrival and to mark when the line is free again. The client tests build their bounds from `SimSerialDevice::wireMicros(12 + 332)` and similar sums. So a test about the client's waiting leans on the simulator's clock, and the client's own wait uses a separately written formula. Nothing ties the two together except that they happen to agree now.

Reply judging has the same shape. `checkReply` takes an address, type, optional group, command and length. It checks the three sync bytes, the header fields, the byte after the command being zero, the check byte over bytes from index 3, and the end byte. It returns `Incomplete`, `Whole` or `Damaged`. It is declared in the client header next to `DeviceStatus` and `namesOf`, while `DeviceClient` carries its own private `Expect` struct. All of this describes the protocol rather than the client, and other code that wants to recognise a reply has to reach into the client for it.

My plan is to put line time in the protocol layer as a single pair of functions, `lineMicros` and `lineMillis`. The simulator, the client and the tests then all include that one header. I prefer this to keeping `wireMicros` on the simulator and having the client call it, because the client must not depend on a simulation class. The reply check is keyed to an `ExpectedReply` that knows its own frame form, so `await` can ask `e.form().frameSize()` instead of adding the overhead to a length itself. `request` then needs only the frame and the retry count. A probe listens for a status reply from an address, which I'll express as a small helper. `ReplyCheck`, `DeviceStatus` and the names decoding leave the client header for the protocol headers it will now include.

The rounding needs care. The client's old figure was a ceiling in milliseconds. If `lineMillis` truncated, every reply wait would shrink by up to a millisecond and could give up on a reply that is still arriving. So the millisecond form must round up, and `lineMs` merely narrows it to `uint32_t`. The simulator's per-byte arrival uses `lineMicros(i + 1)` and then rounds up to whole milliseconds for the line model. That behaviour must come out identical under the new name, or the sim link test's gap bound of `50000 + lineMicros(1) + 1` would start to wobble.

The other call sites need updating too. The sim device's write and `queueReplies`, the sim link test, and the client's `await` and request paths should all use the new names. The client test file swaps its `wireMicros` uses for `lineMicros` and includes the line-time header. Its `ReplyCheck` table test, with its `withCheck` helper, no longer belongs here because the function moves out of the client. That table probably belongs with the protocol tests, rewritten against an expected reply. I still need to confirm it gets carried over rather than dropped.

The tests should keep pinning what they pin now. A read of twenty groups should finish within twenty times the sum of line time, the device's 5 ms delay and slack, with no retries. A silent device should cost exactly three sends, with a total time between three times the reply's line time plus the 100 ms allowance and the upper bound that also counts the request. A probe of a silent address should wait the allowance once. In the moved reply-check table, a reply with bytes after it should still be `Whole`. Truncations at the sync, the header or the end byte should be `Incomplete`. A wrong check byte, wrong end byte, other address, other command or leading noise should be `Damaged`.